Two things the parcel GML writer needs live in places other code cannot easily reach. The check that parcels are exportable, with its user-facing messages, sits in the Qt window. The pass that recomputes every parcel's area sits privately in this writer. A tool without Qt, such as the command-line converter, cannot reuse either, and the messages are copied by hand between files. The checks, messages and all-parcel area recalculation should each have one definition that needs no Qt. The exported GML and the messages must not change.

This writer keeps its own copy of the "Es necesario cargar un fichero de Puntos o Dxf" message, and the other GML writer has the same one. It also has a local `recalcularSuperficies` used by `gmlParcelasGeneral`. That helper makes each parcel current in turn so `calcularSuperficie` works on it. It then restores the original `ParcelaActual` and computes that parcel again, so the island areas left behind are the ones the window shows. The same export checks exist in `Principal::comprobarParcelasExportables` as `QStringLiteral`s, so anything outside the GUI would have to copy them a third time.

I'll put the checks and their message constants in one shared core module that the window and both GML writers include. That lets this file and the other writer drop their copies of the constant. The all-parcel loop goes next to `calcularSuperficie` in the area module as `calcularSuperficies`, and the body stays the same, including the final recompute of the current parcel. I prefer that to moving the loop into the new export module, because it is about areas, not exportability. The window keeps its method but only converts the result to a `QString`.

One subtle point is the 14-character cadastral reference check. It currently counts code points with `toUcs4()`. In core it will count UTF-8 bytes that are not continuation bytes, which gives the same count for valid UTF-8. Tests should pin three things: that a reference with accented characters still counts as 14, that the message texts are unchanged, and that general GML export gives every parcel its area while leaving `ParcelaActual` and `superficiesIslas` as they were for the current parcel.